Scripts, meshes and key sequences each work out their cache name from a file name with separate, near-identical code, so one kind of resource can drift from the others in how names are shortened and lower-cased. Every cache and every parser should share one exact rule, and that rule should be tested.

Right now the script cache has its own ScriptCacheKey. It lower-cases with Lower1251, cuts at the last backslash, drops from the last dot on, and refuses an empty name or one that does not fit the key buffer. The generic CZResourceCache::GetOrLoad and ParseMeat call ResourceBareName, which is declared in this header and probably implemented somewhere else. Its comment describes the same rule with a 31-character limit. I want one sized function next to the Windows-1251 helpers, with a template overload that takes the array size, so any buffer size works and the limit comes from the buffer, not from a separate constant. I am not keeping a wrapper in each cache. That would leave duplicate rules free to drift again.

I remove the declaration here, switch the call sites, and delete ScriptCacheKey. ResourceBareName's definition probably still needs to be deleted wherever it lives. On refusal the output must be all zero. The tests should cover these cases: a forward slash is not a separator, "a.b.c" keeps "a.b", a dot in a folder name is ignored, "folder\\.scv" and a trailing backslash are refused, 31 characters pass and 32 fail in a 32-byte buffer, and Cyrillic is lower-cased by the program's own table.